When no XDG runtime folder is set, the instance lock falls back to a per-user folder under the shared temp folder. Anyone can create that folder name first. If another user has already made it, or left it open to others, the old code refuses it as not private, and the program gets no usable lock. Instances should then still find each other, in a private place of the user's own. Also, opening a file while a console run holds the lock must not silently drop the file. The user should get a clear refusal.

Today, without XDG_RUNTIME_DIR, LockPath points at TMPDIR (if absolute, else /tmp) plus millconv-<uid>. PrivateFolderReady accepts that folder only if it is a real folder owned by us with no group or other permission bits. If someone planted it first, that check fails, and the lock probably cannot be taken at all. Instance exclusion then breaks for that user. The lock should move to another folder only the user controls, and the user's cache folder under XDG_CACHE_HOME is the natural choice. Loosening the ownership check on the temp folder is not an option, so I prefer moving to the cache folder. I will put the folder choice behind a shared runtime-folder helper so that LockPath simply yields runtime, temp, cache or nothing.

For the executable test I set XDG_RUNTIME_DIR empty, point TMPDIR and XDG_CACHE_HOME inside the test home, and plant millconv-<uid> with mode 0777. Running as root defeats the ownership check, so in that case I also chown the folder to 65534 and assert that the chown succeeded. The test takes the lock in-process under a scoped environment and checks that LockPath starts with the cache folder. It then runs the real binary with -v and expects status 75 with empty stdout. That proves both processes agree on the same fallback location, not only that one of them found a folder.

In the existing refusal test I also cover a file argument. A file opened while a console run holds the lock has no window to hand it to. The run should exit 75 and name AppTitle on stderr, instead of quietly succeeding like the silent run. The new tests need fstream, sys/stat and unistd for the file, mkdir, chmod, chown and getuid.